Alarm rows in the DiveVod alarm table only reach disk when a CSV is saved or backed up, so a crash or kill loses every row logged since the last save. Rows should be kept on disk as they arrive and handed back as a file on the next start.

Right now AppendAlarmRow only fills the QTableWidget. WriteLog turns that table into CSV during autosave or backup, so anything in between exists only in memory. I want a journal in the logs directory that gets each row as it is added. At the next start it turns any leftover journal into a file, and OpenAlarmJournal reports that file in the status bar. Writing the full CSV on every row would mean rewriting the whole file each time, so an append-only journal is cheaper.

In this file, the journal opens lazily on the first row if it has not been tried yet. OpenAlarmJournal copies every table row, including the one just set, so that path must not append again. Only later rows take the else branch. OnClear has to clear the journal too, or the rows cleared after a backup would come back as "recovered". I still need to check that Clear and Append do nothing when the journal failed to open. Tests should cover three things: the first row is not duplicated, clearing empties the journal, and a killed session comes back as a file.